The scoreboard is worked out from every verified run each time someone asks, so it slows as runs pile up. Each server also only learns of a change by asking again. A rejected run keeps its whole demo for good. One sender can fill the replay queue and hold up everyone else.

Reading a board should cost the same however many runs exist, and every server should follow a change as soon as it commits. Boards should not be tied only to a game version, because courses other than the standard one need boards too. Rejected demos should be dropped. Senders with too much waiting should be turned away.

Today Store::Scores(limit, version) builds the board on demand: the best verified run of each name for one game version, best first. That means a grouped scan over the runs table on every request. GetDemo returns an optional string, so a missing run and a run whose demo is gone look the same to callers. AddRun stores whatever arrives, with no regard for how much that sender already has waiting for replay. The schema is at version 1.

I want each board's per-name best kept in a table of its own, maintained by a trigger on runs. Doing it in FinishRun alone would miss an operator's manual UPDATE that hides or renames a run. With the trigger, any writer keeps the board right inside its own transaction. The trigger announces the board's key on a new notification channel when the change commits, so each server's copy can refresh. Reading then becomes BoardRuns on a plain connection, capped by a row limit. I'm moving it off Store so the code that listens for notifications can reload on the connection it already holds. Boards get a key: the standard course's key is the version line itself, which keeps the existing version-based rows valid after migration.

Edge cases. Equal scores rank by which run was sent first, and the trigger's conflict rule must agree with the read order. A rejected run stays found but has no demo kept, so GetDemo returns found and kept separately. The waiting check turns a run away once the sender's pending bytes reach maxWaiting or more, and it reports busy rather than fresh. Bumping kSchemaVersion to 2 makes older servers refuse the migrated database. Probably every caller of Scores, AddRun and GetDemo needs a look, along with the HTTP answers that map busy and a dropped demo.

Tests should pin down several things:
- ties ordered by id
- the board capped at its row limit
- a hidden or rejected best falling back to the name's next best
- busy at exactly the threshold
- a rejected demo reported as not kept
- migration carrying existing verified runs into the board table